A document's header and its lines are read by separate statements, so another user's save can commit in between and leave a print, such as a printed invoice, mixing two saves. Such reads need to see a single committed state of the file.

Today the reads run in autocommit mode, and each statement takes and drops the file's shared lock by itself. Between the header query on SP and the line queries, another connection's save can commit, so the two reads can describe different versions of the document. The connection header already has a Transaction class for writes, but that class is meant for writing. A read-only scope fits better. I'll declare a non-copyable RAII class holding the connection and a began_ flag. It opens a deferred BEGIN only when the connection is in autocommit mode. Inside an open transaction it does nothing, since that one already holds the file. It ends with a ROLLBACK that does not throw, because nothing was written.

The writer then waits out its busy timeout, as it waits for any reader. ReadPrintInvoice needs to take one of these. The test has to show three things: a commit on another connection fails as Locked while the snapshot is open, the reader's count stays the same, and the save goes through once the snapshot ends. It also has to show that a nested snapshot inside a Transaction leaves the commit alone.